The healer hut's rule that "Heal what you can afford" is only available when a full heal is out of reach is written out in several separate places: the menu text, the handler for option 2, and the full-heal handler. Each handler also clears the screen itself. Because of this, the menu shown to the player and the choices the hut actually accepts could drift apart on a later edit. I want that rule kept in one place, with the menu loop deciding which choices are valid. Player-visible behaviour and messages should stay exactly as they are today.

Today the affordability test is written out by hand three times. `heal_fully` checks `game.gold < full_heal_cost()`, the menu in `run_hut_turn` uses the same comparison to decide whether to print option 2, and `heal_what_is_affordable` checks the inverse, `game.gold >= full_heal_cost()`, to reject itself with "Not a valid choice." Every branch, including option 3 and the default, calls `clear_screen()` on its own. The rule works, but it is spread thin. If someone changes the printed condition and misses the handler, the hut either offers an option it refuses or accepts one it never showed.

I'll name the predicate once, next to `full_heal_cost`, and use it both for printing option 2 and for dispatching it. That makes the menu loop the place that decides whether choice 2 is valid, so `heal_what_is_affordable` can assume it only runs when the full heal is unaffordable. I'll also move `clear_screen()` to a single call right after `read_number()`. The switch becomes an if/else chain because option 2 now has an extra condition attached, and an affordable choice 2 simply falls through to the same "Not a valid choice." message it prints today. `heal_fully` keeps its own insufficient-gold message, because option 1 is always offered. Before dropping the guard inside `heal_what_is_affordable`, I still need to check that nothing else in the project calls it.

There is one edge case. `full_heal_cost()` can be negative when regeneration has pushed hp above max_hp. In that case the full heal is usually affordable, so option 2 stays hidden and rejected, the same as now. Tests should cover four things. First, choice 2 with enough gold prints "Not a valid choice." and leaves hp and gold unchanged. Second, choice 2 with too little gold heals `affordable_hp()` and charges that amount times level. Third, choice 1 without enough gold prints the purse message. Fourth, the screen is cleared exactly once per turn before any of these messages.